The JSON output of the check command prints its "interfaces" and "motors" arrays with two near-identical blocks of printf code. They differ only in the array name, the per-entry key and where the entry's name comes from. A fix to the entry format, such as escaping or a new field, has to be made twice and can drift between the two. The two arrays should share one way of printing, and the emitted JSON should stay exactly the same.

In `Check`, when JSON output is chosen, the code writes the config and overall ok flag. If `interfaceLines` is non-empty it loops to print an "interfaces" array and closes it with "\n], ". It then loops again to print the "motors" array and closes with "\n]}\n". Each element is a `{"<key>": name, "ok": ..., "detail": ...}` object, preceded by a comma for every element after the first and by a newline plus two spaces. The only differences are the key ("interface" versus "motor") and the source of the name. Interfaces take `interfaces[k].first`, which is a separate vector indexed in step with `interfaceLines`. Motors take `lines[k].what`.

I'll factor the loop into a small template, `PrintJsonLines`, that takes the array name, the key, the `CheckLine` vector and a callable that returns the name for index k. A callable fits better than always reading `CheckLine::what`, because interfaces get their name from a parallel vector rather than from the line. A lambda keeps that mapping at the call site without forcing the interface names into `what`. The helper prints only the array itself, from the opening `"array": [` through the closing `\n]`. Each caller then adds its own trailer: ", " after interfaces and "}\n" after motors. This keeps the surrounding object structure visible in `Check`.

The output has to be byte-identical to before. A test should run the check with JSON output in two cases, with interfaces and without, and compare against the old text. It should confirm the leading-comma rule, the newline and two-space indent, the ok flags, and that the `interfaces` array is left out when `interfaceLines` is empty. An empty motors list should still produce `"motors": [\n]`.